Every range read from the local object store opens the object's file again and closes it afterwards. Range reads usually come as many reads of the same few objects, so this repeated open is wasted work. Range reads should be cheaper, and reading, missing-object errors and removal should behave as they do now.

Today LocalStorage::get_range builds the path, opens the file O_RDONLY, preads the requested span and drops the descriptor, all on every call. Objects are immutable once written, so an open descriptor stays valid for the same name. The fix is to keep a small set of open descriptors per name, shared_ptr<Fd> in a vector guarded by its own mutex, most recent last. I bound it at 64 and evict the oldest when it grows past that. I hand out shared_ptr so an evicted descriptor stays open while another thread is still preading through it. A full map with real LRU reordering seems more than this needs; a linear scan of 64 is cheap.

ENOENT on open must still become ObjectMissing. A failed open never enters the set. Removal matters: remove has to drop cached entries for the name, otherwise later reads would keep succeeding on an unlinked file. Two threads may open the same name at once and both insert, which wastes a slot but is harmless. Tests should cover repeated reads, a missing object, a read after remove raising ObjectMissing, and reads across more than 64 objects.